Failures with format files (saving a new format, changing a format's parameters, deleting a format) show an error box and are also written to the log by hand, right next to the box. Other error boxes in the program are not logged at all. Every error the operator sees in a box should reach the log exactly once, as a single line, without each call site having to remember to log it.

Today the failed branches of CreateNewFormat, ReNameFormat and DeleteFormat each build a text, pass it to ShowMessageBox with TBoxKind::Error, and then call Log with the same text. Error boxes raised anywhere else, including ShowException, never reach the log. The log therefore depends on each caller remembering to log, and most do not.

I am moving the logging into ShowMessageBox itself. When the kind is Error and a log callback has been installed, it passes the text on with "\r\n", "\n" and "\r" each replaced by a space, so a multi-line message becomes one log line. The callback is probably installed by the window's notify wiring, the part that sends every error box's text to the log. Once that is in place, the three explicit Log calls here would write every format error twice, so I remove them and pass the literal straight to the box. The success branches keep their own Log calls, because they show no error box. I need to check that the callback is installed at startup before any of these paths can run. Otherwise these three errors would stop reaching the log. I also need to look for other places that pair an error box with a Log of the same text, and drop those too.

A test should install a callback that collects lines, make DeleteFormat fail, and check two things: exactly one log line, equal to the box text, and one recorded box of kind Error. A second case should pass an error text containing "\r\n" and expect a single line with spaces in place of the breaks. A third should check that non-error boxes are not logged.